A plain copy of many files in a folder is slow, because each file is read and written only when the run reaches it. The copy should overlap that work, copying the next files of the folder while earlier ones finish. Every file must still take its name in its turn, exactly as a one-at-a-time run would. There should be a way to turn this off so the two can be compared.

Today the job's walk handles each file in turn. It places the target, then `transferFile` reads and writes the whole file before the step returns. For a folder of many small or medium files this is serial I/O. My plan is to let worker threads copy the next files of the folder into unnamed files in the target folder ahead of the run. When the run reaches a file, `transferFile` links the prepared copy to its name, after the journal records the step. The run order, journal and report then stay as a serial run would leave them. I am not letting workers name files directly, because that would break the order of the journal and overwrite checks.

This only works for a plain copy. The mode must be Copy, there must be no content words, no overwrite, and a fixed target folder, and the platform must be able to make unnamed files. I add `copyAheadWorkers` to the options, defaulting to 3, with 0 meaning off. I also add `copiedAhead` to the result so a bench or test can see how many files actually went that way. A test should check that the result and the journal match a run with 0 workers. It should also check that a source changed after its prepared copy was made still gets copied fresh.